Decoding a whole log into per-message columns is slower than it needs to be. The second pass goes through frames in row order, so every row writes to another message's columns and reads a payload that has usually fallen out of the cache by then. Callers that also want a time stamp and channel next to each row's signals must copy those themselves, row by row. I want one call that decodes a whole log into columns faster, giving the same results as decoding row by row, and that copies such per-row values into each message's columns along with the signals.

Today the header offers match_rows, which gives each row its message, and two second passes. decode_rows walks the log in row order and writes each row into whichever message it belongs to. decode_message_rows does one message's list of rows. The Python binding runs match_rows in chunks of 2^20 rows, then decodes the rows and fills the time and channel columns itself. Walking in row order writes into many unrelated column buffers at once. Handing each message a list of rows drawn from the whole log reads payloads scattered over gigabytes, far past the caches. Neither keeps both the writes and the reads local.

I mean to add decode_log, which takes the log in blocks of log_block_rows (16384) rows. That is few enough that a block's 64-byte payloads fit in a second-level cache. It groups each block's rows by message and then decodes message by message, so each column is written straight through while the payloads are still cached. The grouping needs scratch: four words per block row plus two per message, which log_scratch_words returns. The caller supplies that buffer, so the decoder never allocates, matching the noexcept style of the other passes. I prefer this to shrinking the binding's chunks around decode_rows, because that would still write into many columns at once.

I also want extra per-row values carried along. A row_field describes one: a base, a stride and a byte size. frame_columns gets an optional array of them, and message_columns gets matching destination pointers, where nullptr skips a field. Both default to null, so existing aggregate initialisers keep working. This lets the binding drop its own time and channel loops. The channel field uses the array's itemsize as both stride and size, so the binding must reject a channel array that is not C-contiguous.

For speed within a message, each column_step gains word_shift: for signals with bits.end <= 8, it is the position of the lowest bit in the first eight payload bytes read as one word in the signal's byte order. A batch of frames then reads that word once for all such signals. message also gains a count of its multiplexer signals. A message with more multiplexers than a batch handles falls back to frame-by-frame decoding, and that limit is still to be pinned in the source. Other edge cases: unknown, remote and short frames must be skipped or handled exactly as decode_rows does, and rows must keep their order within each message across block boundaries.

The test should run the same random log through decode_rows, decode_message_rows and decode_log and check every column against decoding frame by frame. The log should be longer than two blocks, and the files should include mux_chain.dbc so the fallback path runs. It should pass two fields, one from the frame record with its stride and one from a separate 16-bit column, and check them per row, both with and without scaling.